When a file cannot be saved, the message the user sees is vague or doubled. A generic line about the settings not being written sits next to a separate system line such as "Failed to create a temporary file name", which names neither the file nor the folder. Failures should come back to the caller as one reason that names the file or folder and the system's cause, so the caller can print it once, in its own words. Also, saving content that is already on disk should leave the file untouched, so programs that watch it do not reload it for nothing.

Today `ReplaceFileBytes` and its helpers report failures themselves. `CheckTarget`, `RewriteInPlace` and the main path call `wxLogSysError` or `wxLogError` and return false. The callback given as `MakeBytes` logs too, as the encoding refusal in `ReplaceFileContents` does. The caller only sees false. So the settings code adds its own "could not be written" line, and the user gets two messages. One of them may not even name the path: a failed `mkostemp` only says "Failed to create a temporary file name". The header even promises that "why has then been logged", which is exactly the part that does not compose well.

I will make the function quiet and hand the reason back through a `wxString& error` out-parameter. The reason is a sentence without its full stop, so the caller can fold it into its own message. I could keep logging and let callers add context, but that still gives two log entries and leaves callers unable to phrase things. The same parameter goes into the `MakeBytes` signature, so a callback that gives up can say why. `ReplaceFileContents` then sets "The text cannot be written in the file's encoding" instead of logging. I clear `error` at the top so a stale reason never leaks through.

A small `Reason` helper formats the action, the quoted path and `wxSysErrorMsgStr`. I pass errno in explicitly, at the point of failure, so nothing between the failed call and the formatting can overwrite it. The temporary-file failure needs its own wording. The user never chose that file, so the message should name the folder, and ENOENT or ENOTDIR there really means the folder does not exist. For the lstat failure I say "Cannot look at", since nothing was written yet.

For the unchanged-content case I compare after `makeBytes` runs. The new bytes are only known then, and the promise that `makeBytes` runs only once the file is known writable still holds. The check is cheap when sizes differ, because it compares `st_size` from the earlier lstat first. When sizes match, it reads up to one byte more than expected, so a file that grew since the lstat does not count as equal. It retries on EINTR and treats any open failure, or a read failure before all the expected bytes are in, as "not equal", which falls back to writing. In the rename path, a match means unlinking the temporary file and returning true. In the in-place path the file is already open for writing without truncation, so returning early changes nothing on disk.

Every caller has to change with the new signatures. `SafeFileConfig` gets a `WriteChanges` that passes the reason up, and `Flush` logs it once under its own heading. That file also starts reading the settings with `fopen`, so an unreadable settings file gets a named reason and is never overwritten with defaults. Any other users of `ReplaceFileBytes` or `ReplaceFileContents`, such as the signature writer, still need a look so they print the returned reason instead of assuming it was logged. The header comment should drop "has been logged" and state that nothing is logged and that a file already holding the bytes keeps its modification time.

Tests should pin down several things. An unreadable settings file gives exactly one message naming the path and "Permission denied", with no stray wx "can't open" line, and the file stays byte-for-byte the same. Writing identical content keeps the modification time. A missing target folder reports that the folder does not exist. The full-disk case should still surface "No space left on device" through the returned reason.